A failed upload attempt currently doubles its record's back-off window every time. That happens even when the service answered and only one request hit a stray fault. A few per cent of failing requests therefore make waits grow far too long. One-off failures against a live service should be retried soon. A service that keeps failing should still be backed off from as before.

Today, worker_pass picks the first due record and runs the attempt. On failure it doubles retry_ticks up to kDoublingLimit, resets wait_ticks and reschedules. It does not matter why the attempt failed: a dead service and a single bad request against a healthy one grow the window the same way. That makes no sense when most requests succeed. I will have the attempt record whether the service answered any of its requests, in an in-memory field on resume_record, cleared before each attempt. A failure after such an answer resets the window to a short 20-pass window instead of doubling it. This is capped at 6 such failures in a row. After that the record doubles from there, so a service that keeps failing the same step is still backed off from. The counter lives beside the field. I do not reset it when an unanswered failure comes in between; it should probably clear when the record makes progress, which I still need to wire up. The fixed_backoff comparison schedule keeps plain doubling.

Alongside this, a failed attempt should not cost every other record a pass. I will loop inside worker_pass: after a failure, re-check the upload parameters and cancel request, then look for the next due record in the same pass. The failed record's wait_ticks is reset to 0, so it cannot come up again in the same pass. This stops for fixed_backoff, when not running, on completion, and on interruption. The test driver must therefore set running. The tests should pin the window sequence for both schedules, plus the unanswered-failure case.